In a form whose band holds several lists, each list's length is set by a count cell. Each count is only checked against the rows the grid has left below that band. So two or more counts can each pass on their own and still, taken together, need more rows than the grid allows. When that happens the new layout fails, possibly after the counts have already been stored. Such counts should be judged together before anything is stored, and the user should get a message that names them.

The size messages also build plurals badly: "1 bodys", "bodys", "branchs".

At present, `Blocks::Lay` works out a per-band `room`: `kGridLimit` minus `firstRow`, `extraRows` and that band's `bandRows` entry. It caps each count cell's `max` at its current value plus `room`. Every count in a band gets the same `room`. Nothing accounts for the fact that growing one list uses up rows another count was promised. Two counts may each stay within their cap while the lists together overflow the grid. The form then only finds out when it lays itself out again.

A lower cap per count will not fix this, because how the rows should be split depends on what the user types into the other counts. So I want the band's counts judged as a group at check time, against their current texts. The binding side gets a `CellBinding::SharedRows` descriptor. It carries:
- a group key, which is the band,
- a phrase for messages, "the lists of " plus the band,
- `otherRows`, the rows the band takes apart from the governed lists,
- the limit, `kGridLimit`,
- a function mapping a count value to the rows its lists take.

The engine's `CheckSharedRows` sums these per group and refuses when `otherRows` plus that sum exceeds the limit. It names every count with its value in the message. I keep the existing `count.max` cap as well, since it still catches a single count that is too large.

In `Blocks::Lay` I first collect the field names that count cells edit, skipping empty names. For each such field I gather the List parts whose `length` names it. Each of those lists becomes a small record: whether it takes at least one row even when empty, and its heading rows (caption row and keyword row, one each if present). Its row count for a value is the value clamped at zero, raised to one where `atLeastOneRow` holds, plus the headings. A field can govern several lists, so its rows function sums over all of them. For `otherRows` I take `firstRow + extraRows + bandRows[i-1]` and subtract `ListRows` for every governed list at its current length. That leaves the fixed part of the band, to which the check adds the proposed list sizes back. Lists that no band count governs stay inside `otherRows`.

Grouping by band matters. Counts of different bands do not share rows in this way, since each band is judged against its own `bandRows`. So the group key has to distinguish bands, not just the form. A count whose field governs no list still gets a `SharedRows` attached, because `governed` has an entry for every field that some count cell edits, and its rows function then gives zero.

On the engine side I also make `Relayout` remember the counts as they were shown before storing. If the new layout fails anyway, it can put them back, so a failed layout never leaves the document changed. I also document this in the header's list of promises.

While I am touching these messages, the plural built as `itemName + "s"` is wrong for nouns like "body" and for a count of one. A small `CountOf(n, noun)` will:
- keep the singular for exactly one,
- turn a consonant plus "y" into "ies" ("bodies", but still "days"),
- add "es" after s, x, z, ch and sh,
- add "s" otherwise.

It replaces the concatenation in `ItemColumns`, `ItemRows`, `Blocks` and `Matrix`.

Tests should cover `CountOf` for one, zero, "body", "day", "branch", "flux" and an empty noun. They should also cover a band with two counts that each fit alone but overflow together. That case must be refused before storing, with a message that lists both counts with their values and the needed rows against the limit, and the document must stay unchanged. Finally, an `atLeastOneRow` list at count zero should still be charged a row.